Several source files, both production and test, pull the whole plot3d namespace in with a file-wide using-directive. That hides where names like the property ids, the division limits and the property-lookup helpers come from. It also risks clashes with other names in the same files and makes the code harder to read and grep. We want every use of these plot3d names to be written with its namespace, and the directive gone from each file. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

Right now this file opens with a using-directive for plot3d, just above its anonymous namespace. All the control identifiers are used bare because of it: kDivisionsV, kMinDivisions, kMaxDivisions, kClearPoints, kFitRanges, kPlotMode, kSurfaceColour, kLineColour, kPointColour, kLineWidth, kPointSize, kStyle, kAddPoint, kSetRanges, kLegendP/V/Q and kSetFormats. Divisions, LogValueRange, PlotPlane and ApplyAxisTexts all depend on it. A reader cannot tell which names belong to the plotting control's vocabulary and which are local. The same pattern repeats in the control's rendering code, in the recording test double and in the plot tests.

The root issue is a file-scope using-directive. It spreads every name in plot3d into the file, including ones like Kind, PropertyInfo, FindProperty and Fits in the recording control. Those generic names could easily collide with something else later. I could narrow it with using-declarations for the handful of names each file needs, or add a short namespace alias. But the lists would be long, and an alias still hides the origin behind a new name. Writing the qualifier at each use is plain and greppable, and it is what the rest of the code can rely on. So I remove the directive and prefix each use with plot3d::.

I need to be careful to qualify only names that actually live in plot3d. GraphValueAs, IGraphControl, HistoPlane and Graph3DSettings are used unqualified across the shown files, even where the directive is dropped. They are probably declared outside plot3d, though that still needs a look. If any of them does live there, the build will say so and I'll qualify it too. The local helpers I, CeilExponent, FloorExponent and Step stay as they are. The compiler is the real check here. Any name I miss becomes an undeclared identifier, so a clean build across all touched files is the evidence.

Qualifying lengthens a few lines. The kSetRanges call at the end of the log branch of PlotPlane, and the kSetFormats call in ApplyAxisTexts, get rewrapped with the argument list on its own line. That is purely formatting. The braced argument lists keep the same order and contents: pMin, pMax, the exponents cast to double, qMin, qMax and I(1) in one, and the three formats followed by the three type==3 flags in the other.

Other files need the same treatment. In the surface control's scene building, AxisTicks, TitleHeight and BuildSceneInBox read properties by id and clamp with kLastStyle and the division limits. In the recording control, Set and Invoke match ids and check Kind::Double. The plot tests look up kSetRanges, kDivisionsV, the legends, kSetFormats and kCaption. In the tests the directive sits next to the filesystem alias, and the alias stays. I'll also probably search the project for any remaining using-directive for plot3d, including in headers, since one there would quietly keep the names visible and hide missed qualifications.

There is no new behaviour to test. The existing plot tests already pin down what matters: the linear auto-range bounds, negative cells sent as zero, whole-decade log ranges that are a multiple of the divisions, the divisions setting kept between the limits, and the axis legends and formats swapping with PLANO. They must still compile and pass with only the qualifiers changed. That is the right proof that the edit is purely lexical.